When I click Guardar on a value and the server saved that character file only moments ago, the program waits for the server to finish with the window frozen. Nothing can be clicked, there is no way to give up, and the status line says only "Guardando valores...". I want the window to stay alive during that wait. The status should say what it is waiting for and why. Detener should end the wait without saving and say so. Closing the window mid-wait should end cleanly.

Today btnGuardar_Click holds a frmMain::CommandRun on the stack and sets the "saving" status text. It calls lblStatus->repaint() so the text appears while the write waits out the server's save, then writes on the window's thread, so the event loop is blocked the whole time. I want the write to run on a QThread when it has to wait. The click then returns while the save is still under way. That means CommandRun can no longer live on the stack: it must stay held until the save ends, so no run changes or deletes the file meanwhile. I bundle it with the thread, the captured values and the status tooltip into a PendingSave owned by the pane through m_waiting. The captured values go in a Saving struct: name, path, folder, appFolder, keep, section, key, value, and the editor's row. I take them at the click, because the user can move around the table while the save waits. The write itself, through writeSingleValue, goes into one function used on both threads, so the failure text is built on the thread that wrote.

For edge cases, Detener must end the wait with Outcome.stopped set and the saveStopped message, with nothing written. The status tooltip is put back after the wait. If the window closes while a save is waiting, abandonWaiting ends it while the controls still exist, and the destructor calls it too. Tests should cover three things: a save that waits and then lands on the right line, Detener leaving the file unchanged, and closing the window mid-wait without a crash.